Timestamps in the Bluetooth command debug log come straight from the host's wall clock. Elsewhere the device reads time through one shared notion of the instrument's clock, which a GPS fix can set. The log should use that same clock so its times match other records.

In Bluetooth::writeBluetoothCmdsDbg each line is prefixed with QTime::currentTime() formatted by the settings' time format, or "hh:mm:ss" when no settings store exists. Other places are switching to a single clock source, SystemClock::now(). These include the system info log in MainMenu, the GPS monitor display and measurement storage. Tests can then read the instrument's clock after a simulated receiver fix sets it. If Bluetooth keeps calling QTime directly, its debug log may disagree with the measurement files. It also stays outside whatever the tests steer.

The smallest fix is to include systemclock.h and take SystemClock::now().time() in place of QTime::currentTime(). The format lookup stays as it is, and so do the Latin-1 write and the file handling. Only the time part is printed, so there is no date/time pairing concern here. I don't plan a dedicated test. A check that the log prefix follows the clock source would be enough, if one gets written.